The figure-tab screenshot set is out of step with the application in two ways. The shot of the warning for an invalid typed length still shows the old fixed "Geen geldig getal ingevoerd" text, but the app now shows a text that lists the accepted input forms for the decimal separator in use. There is also no shot of a wide tile drawn in a window larger than its designed size, so nobody can see whether the canvas uses the extra room and the tile fits it. Both shots should match what users actually see.

The shot routine currently calls murvex::ShowWarning with the literal "Geen geldig getal ingevoerd". The application no longer shows that text: the tests now expect the message built by figure::TypedInputRefusedText, which is given the decimal separator. So the shot should use that same builder with ',' as the separator. That matches the decimal-comma case the tests cover, and the picture then shows the text a Dutch-locale user gets.

The wider gap is the missing picture of a wide tile in a large window. To get it I have to go through the real flow: fill in BreedteEdit and HoogteEdit of newVrijHatch with 215 and 65, accept that modal dialog from a zero-delay QTimer, and call tab.NieuwFiguurClick(). Earlier shots have already put things on the tab, so starting a new figure probably asks about unsaved changes. ShotPlatform only overrides RunFileDialog today, and every MessageBox goes straight to QtPlatform, which runs a modal box and would block the run. I want a one-shot override that works like nextFile: an optional Answer that, when set, is returned without showing anything and is then cleared. Anything left unset still goes to QtPlatform::MessageBox, so the box shots already taken are not affected. I answer No, which probably means the changes are dropped without saving. I reset the answer after one use so that a second, unexpected box cannot be answered quietly.

With the figure open, I click SpeedButtonTekenmode, grow the main window by 300 by 200 over its designed size, and process events so the layout settles and the canvas can take the room. Then I move to (60,60), click to start a segment, and move to (400,200) so the picture shows a rubber-band line across the enlarged canvas. I save it as figure-wide-tile-large-window and fold its result into ok the way the other shots do.

Edge cases: the window has to go back to its designed size afterwards, followed by another processEvents, so any later shot is unaffected. The point (400,200) only falls inside the canvas because the window has grown, which is what this shot is meant to show. The Save result has to stay in ok so that a failed capture is reported. In the resulting picture, the tile should fill the wider canvas without being clipped.